qvnb runs without the desktop program's data, so often neither icon names file exists. Today it then reports a missing file and folders, documents, the recycle bins and labels lose their usual icon numbers. It should quietly use the fixed pictures' names instead.

When neither the user's names file nor shared_file_ exists, LoadNames falls through to the prompter and reports kFileDoesNotExist with the shared path substituted. For qvnb that is the normal case, not an error. The result is a needless prompt, and lookups for the fixed pictures such as folder, document, recycle1 and label get no names to match against. I'll give IconNames a fallback names string that the caller sets. The IconNames class stays unaware of qvnb, and UserIconNames in the qvnb setup passes the list of the eleven fixed names. When both stats fail and a fallback is set, LoadNames splits it into names_, clears file_in_use_ and returns true without prompting. The desktop program sets no fallback, so it still gets the prompt.

The edge case is GetIconIndex. When a lookup adds a name it writes the list back through ReplaceFileAtomically(file_in_use_, …). With the fallback in use, file_in_use_ is empty and no file should be created, so that write has to be skipped. A test should check that a missing file with a fallback set gives the fixed numbers with no prompt, and that adding a name writes no file.